Converting an IFF file to XML and straight back should give the same bytes. Today it does not when the file has compressed chunks. On the way back, every compressed chunk goes through our own encoder, even when nobody edited it. Unless our encoder happens to produce exactly what the original tool produced, an unedited chunk comes out with different bytes. That breaks byte-exact round-trips and makes diffs noisy. The goal: an unchanged compressed chunk is written exactly as it was stored, and only an edited one is re-encoded.

Right now writeChunk builds the plain body. When the element has a Compression attribute, it always calls encodeChunkBody and writes the packed result, or the plain body when encoding fails. The only link to the source file is the XML, so the original compressed stream is gone by that point. An identical decoded body therefore gets a new stream from our encoder, and RefPack or LZWX encoders can legitimately produce many different valid streams. That is the source of the drift.

My fix is to record, while reading the file, each compressed chunk's code, its decoded length, and the offset and length of its stored body, header included. I'll keep these in a non-copyable StoredStreams container that points into the file rather than copying it. IffWriter gets an optional pointer to it plus the file bytes. Before encoding, writeChunk asks findStored for a stored body whose content matches. The common case is an unedited document walked in order, so a `next` cursor should let the sequential match be cheap. An edited document falls back to lookup by content: entries sorted by code, decoded length and MD5 digest. The digests cost a decode of every body, so makeOrder builds them lazily.

Equal keys must be handed out in recorded order, one per use in a pass, which is why rewind resets the taken counts. I won't trust a digest alone; decodesTo re-decodes and compares the bytes, and it rejects an entry whose range falls outside the file. add must report allocation failure. Tests should cover these cases:
- An unedited round-trip of a chunk our encoder would write differently comes back byte-exact.
- An edited chunk is re-encoded.
- Duplicate identical chunks each get a stored body.
- A truncated file never yields an out-of-range body.